When another process or connection holds the write lock on the relay's SQLite file, a sandbox call such as update_status has no wait limit that the embedder can set, and it is not pinned down what the caller sees or whether anything gets written. I want how long a call waits for a locked store to be configurable, with a sensible default. When the wait runs out, the call should fail with the transient store error and leave no partial data behind. Once the lock is released, the same call should succeed.

Today Sandbox::Impl builds the SqliteSandboxStore from the database path alone, and each pooled connection's Database is opened from that path with no wait setting passed in. The test fixture's Open only takes a token lifetime. So a locked file either errors at once or waits for whatever Database does by default, and a test of the locked case cannot run quickly.

I want to carry a wait in milliseconds from SandboxOptions, defaulting to 5000, into the store constructor. The store keeps it and hands it to every Database it opens in Lease, so all pooled connections share one value. I prefer this to a fixed constant because the test needs something tiny like 50 ms while real use wants seconds. I still need to check that the adapter turns SQLite's busy result into TransientStoreError rather than a generic failure, and that update_status runs in one transaction so a failure writes nothing. SaveToken changes alongside: it takes a now argument, runs in a transaction and first deletes the user's tokens that expired by then. So the adapter's SignIn reads the clock once and passes it for both the expiry and now.

The test opens the store with a 50 ms wait, signs in before taking any lock, then opens a raw sqlite3 handle on the same file and runs BEGIN IMMEDIATE to hold the write lock. It expects update_status to throw TransientStoreError, then rolls back and closes that handle. After that, public_timeline must come back empty, and a retry must return the status text "held". The test file needs sqlite3.h included and linked.